Reading an .xls sheet currently copies the whole workbook stream out of the compound file into one contiguous buffer before anything is parsed. For big workbooks this doubles memory and adds copying time. The workbook stream should be read where it lies in the loaded container. Listing sheets and reading a sheet must behave exactly as they do today.

Today `list_xls_sheets` and `read_xls_sheet` each take a `std::vector<unsigned char>` from `read_biff_stream`. That function gathers every sector of the `Workbook` or `Book` stream into that vector. The vector then goes as a span to `read_globals` and `read_sheet_cells`. The copy is the whole cost here: the compound file is already loaded, so the sectors exist in memory and only need to be followed. `read_biff_stream` now returns a `ChainedStream` that refers into the file and is valid while `file` lives. Here that is fine, because `file` is a reference that outlives both calls. The change to this file is just the local's type. `read_globals` and the sheet reader take the `ChainedStream` in place of a span. Record reading has to cope with records that cross sector boundaries, and that probably needs a look in `RecordReader`.

The shared strings now view stream bytes, so `Globals` must not outlive `stream`. In `read_xls_sheet` both are locals, which works. Tests should read a sheet whose records and shared strings cross sectors, including a stream small enough to sit in the mini stream. They should also check that the list of sheet names and the cell values match what the old reader produced.